When a project file is loaded, the unit records do not say which job they belong to. Loading object or EEPROM files names the job after those files. A project load should name it after the project file too, so records and the serial-number ledger can tell jobs apart.

LoadProjectFile reads the project with ReadProjectForLoad. It then hands Station::LoadReplacingJob a lambda that runs ApplyProjectJob, and it passes nothing else. The plain object and EEPROM loaders now set the station's jobName_ from the file names. LoadReplacingJob gains a jobName argument whose default is empty, and it keeps only the file name of that argument. So if this caller passes nothing, a project load probably leaves the job unnamed in every record that follows.

The fix is to pass `path` as the second argument. I rely on LoadReplacingJob to strip the directory, not the caller, so every caller gets the same naming. I am not changing what LoadProjectFile returns: kProjectLoaded or kProjectBadFlash, or read.code on an early return. A test should load a project and check that CurrentJob() reports the project's file name with no directory. It should also check that a load refused while running does not rename the job.